The emulator should be buildable as the older host, which lacks several entry points the current host has. Today it always exports the segment attribute calls (set, get, delete, delete all), along with other newer calls. A plugin built against the older host could therefore link and pass its tests against the emulator, then fail when it runs on the real older host. In a legacy build, the emulator should offer only what the older host offers, so that a plugin leaning on a missing call fails to build. Ordinary builds should keep every call.

Right now this file defines four exported functions: ZedSgmSetAttribute, ZedSgmGetAttribute, ZedSgmDeleteAttribute and ZedSgmDeleteAllAttribute. It also has helpers in the emu namespace. Describe and Named build the journal text that the set and delete calls hand to RecordChange. FindAttribute and AttributeText sit next to them. None of this is conditional, so a build meant to act as the older host still exports calls that host does not have.

I plan to wrap each of the four exported functions in its own `#if !ZED_LEGACY` block, with a short note saying it is not in the older host. That matches how ZedSgmGetType, ZedElmGetType, ZedHolCreateFigHole, the ZedAriIts* calls and ZedEvtSetCompareFunction are being handled. The alternative would be a stub that fails at runtime. I reject it because the point is for a missing call to fail at link time, not at run time. Describe and Named are used only by the journal lambdas in the gated calls. Left ungated, they would probably draw unused-function warnings in the anonymous namespace, so they get a guard too. FindAttribute and AttributeText stay outside any guard. FindAttribute is declared above the anonymous namespace's closing brace, and I still need to check its linkage and callers. AttributeText sits in emu proper and is probably used from elsewhere. Hiding either one could break the legacy build.

The header side needs a look as well. If ZedSgm*Attribute and the ZedAttrValue type stay declared in legacy builds, a plugin would fail at link time rather than at compile time, which is less direct. Tests should build both configurations. The legacy build must compile cleanly and not export the four symbols. The normal build must keep the attribute round trip and its journal entries exactly as they are.